Three BikeRecord fields have names that mislead. `statusBits` really holds per-tick action flags (boost, weapon, damaging ground, hit, pickup, sound barrier). `hitImpulse` holds a stored hit vector. `finished` marks a bike the computer now drives. The names should say what the fields hold, so readers stop misreading the rider logic.

Right now `statusBits` gets OR-ed with kActionWeapon, kActionDamagingGround, kActionPickedUp, kHitFlag, 1 for a boost and 0x80 for the sound barrier. Every one of those marks something the bike did or suffered this tick, so `actionFlags` fits better than a vague "status". `hitImpulse` is copied into e->hitVector and filled by ApplyBikeHitImpulse, which sets it even for invulnerable bikes, before any strength check. That makes it a pending hit vector, so I'll call it `pendingHit`. `finished` gates boosting, the sound barrier and pickups. The pickup comment already says a finished human's bike is computer-driven, so `computerDriven` states the real meaning. It is still set when the lap count completes.

The work is a pure rename with no behaviour change. The struct declaration and every user across the weapon, shield, chassis, rider, sound and pickup code must move together. The tests only switch names: the shield test still checks that the bit with value 4 matches a result of 2. Any spot that reads `finished` for display or other purposes still needs a look.